The benchmark store header also declares the raw SQLite anchor, meaning the 40-byte record and the raw scan of every user. Code that only needs the anchor has to include the store setup, which pulls in sqlite3. I want the anchor in its own header so each piece can be used on its own.

Today this header does two jobs. It declares makeStore and tempFolder for building a benchmark store. It also declares RawRecord, a 40-byte struct of name, level and mask with a static_assert on its size, and rawScan. rawScan reads (id, name, level, mask) for every user in id order and copies them into records without conversion. Because of the anchor, the header includes sqlite3.h, cstdint and vector. I plan to move RawRecord and rawScan, with their comments, into their own header, rawscan.h. This header will include that file so existing users of the store header still see the same declarations without changes. I choose this over having every benchmark include the new header directly because it keeps callers working as they are. The static_assert moves along with the struct so the layout check stays.

Other work is needed. The definition of rawScan probably also needs to move, or at least include the new header, and the build may need updating. A simple check is that every benchmark still compiles. It should also confirm that rawScan returns as many rows as makeStore created.